Extracting a single loop from a contour gets slow as the number of edges grows. Two steps do redundant work. Mapping a vertex to its node does a position lookup and then scans the node array backwards to find which node that vertex belongs to. The start search also rebuilds and re-sorts the list of live vertices on every pass of the loop. I want this extraction to scale better on larger contours. The extracted loops must stay exactly the same, including the tie-breaking by height, then x, then creation order.

In ExtractSingleLoop, nodeOf asks the index for a vertex at the same XYZ. If one exists, it walks nodes from nodeCount - 1 down to 0 to find the entry whose vertex matches. Every node is added to the index right after it is created, so the index's insertion order is the node order. If the index can return that order directly, the scan goes away and nodeOf returns the position in one step. The index type probably needs a method for this, FindOrder, returning -1 when nothing matches. I still need to check how the index stores entries and confirm it never reorders them or drops duplicates in a way that breaks the match.

The second cost is in the StartFinder loop. Each iteration collects every node with degree > 0 and sorts it with the comparator: Y descending, then X descending, then index ascending. The comparator's keys are fixed, and a node's degree only goes down during extraction. So I can sort once before the loop and keep a cursor that moves past nodes whose degree has reached zero. The set of live nodes at any point is then a subsequence of that one sorted array, in the same relative order the old per-pass sort would give. The only alternative I considered was keeping a heap, but it adds work without benefit when membership only shrinks.

There is one edge case in the chain-building scan. A node further along the array may have dropped to degree 0 even though it sits behind live ones. The old code never saw such nodes, so the scan has to skip them. The skip must come before the G3TOL_GRAPH_START test and before lastY is updated, so the height tolerance is still chained only through live vertices. lastY starts from the first live node at the cursor, as it started from sorted[0] before. This all relies on no node being created or gaining degree after the initial sort. That looks true because nodeOf runs while building the graph, but I should confirm it.

Tests should compare extracted loops against known results. They should cover contours with several vertices at equal height within tolerance, equal-x ties, and shared vertices that become exhausted mid-extraction. Those cases show whether start selection and the chosen loops are unchanged.